The XML save tests carry their own private helpers: one that captures the error a call throws, and one that lists the files left in a folder so a test can spot stray temporary files. Other test files in the suite repeat the same try/catch pattern for capturing errors. Several save tests are also small, closely related cases split apart for no real reason. I want these tests to use shared helpers instead of local copies, and related cases merged into fewer, clearer tests, without weakening any check they make today.

Right now this test file defines its own `thrown` template. It calls the function, returns the `RuntimeError` it catches, or returns `RuntimeError(0, "nothing thrown")` when nothing is thrown. The `SaveToFile` fixture also has a `leftovers` member. It walks the folder, leaves out one name given as `keep`, and returns the rest sorted, which is the only reason the file includes `<algorithm>`. The CSV and list-view tests write the same try/catch by hand, so capturing an error is a shared need and belongs in the test support code. I will move it into a support header and pull it in here with `using test::thrown`, so the existing call sites keep working. The shared version probably keeps the same "number 0 when nothing was thrown" convention, because the CSV tests will check `number() != 0` to report "no error". I should check that the helper really does that.

For the folder check I don't want to carry `leftovers` forward with its `keep` parameter. A plain helper that returns all the names in a folder is simpler: each test states the full expected contents, and the file being kept shows up in that list. I will use `test::fileNames`, which I assume returns the names sorted, since the expectations are written in alphabetical order. I need to confirm that. With it, the midway-failure test's "nothing left besides keep.xml" becomes "exactly {keep.xml}", which says the same thing. The failure-cases loop already passed no `keep`, so it changes only in which helper it calls. Once `leftovers` is gone, `<algorithm>` can go too.

Two encoding tests, the no-declaration case (UTF-8, no declaration emitted) and the Shift_JIS alias loop (code page 932), describe one rule: the declaration picks the encoding. I will merge them into a single test with a short comment. Inside the loop I will build the declaration string once and reuse it in the expected output, instead of rebuilding the encoding attribute by hand. That also makes it obvious that the declaration is written back exactly as given, alias and all.

The three file-saving tests become one scenario, and the order of steps matters. First I write `out.xml` with longer previous content, set its mode to 0640, save the Shift_JIS document over it, and check that the bytes match `xml()` and the mode is still 0640. Then I create `link.xml` as a symlink to `out.xml` and save a plain document through it. The link must still be a link, and `out.xml` must now hold "<r/>\r\n". Last, with umask 022, I save to a new `new.xml`, restore the mask, and expect mode 0644. The final listing must be exactly link.xml, new.xml and out.xml. That one check covers the old "no temporary files" assertion for all three saves, not just the first.

Edge cases to keep in mind. The symlink has to be created after the first save, because saving through the link goes to `out.xml`, the same file the first step checks. The umask must be restored right after the save so it doesn't leak into other tests. I don't assert the mode after the save through the link. The earlier step already covers that mode is kept, and I would rather not pin more than the old tests did.

Beyond this file, the CSV record tests, the CSV list-view tests and the CLI tests get the same treatment: shared `thrown`, merged cases, and the blank-path CLI check folded into the main conversion test. The tests should still pin exact output bytes, preserved and new file modes, the symlink staying a link, and a folder free of temporary files after every save.